The main window has no sense of unsaved work. Closing it with the title-bar button drops any edits to the record book without asking, and the title never shows that changes are pending. Undo and redo are arriving as an Edit menu, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z as shortcuts. The window should also offer undo and redo buttons on the toolbar, enabled only when the menu items are. Changing settings in the options dialog should update the title and undo state right away. Closing should ask before discarding changes, as "終了" already does.

Today MainWindow sets its title once, from m_model.windowTitle, in the constructor, and never touches it again. The window has no closeEvent override, so the title-bar close simply accepts. The model's "終了" path (mnuFileEnd_Click) is gaining a check through mayLetChangesGo before it emits unloadRequested, and runCommand now wraps record-book-changing commands in a DocumentChange. The window therefore has to show the modified state and guard its own close in the same way.

For the title I want Qt's own mechanism: set the title with "[*]" appended and call setWindowModified. The placeholder should be present only while the document is modified, and in that case the platform renders the marker itself. I'll put this in a syncModified step called from syncFromModel, so every model sync refreshes it. The constructor's one-off setWindowTitle becomes redundant, because syncFromModel runs at the end of the constructor.

The close needs care not to ask twice. When the user picks "終了", the model has already called mayLetChangesGo, emits unloadRequested, and QApplication::quit follows through a queued connection. That quit closes the window, and a naive closeEvent would raise the unsaved-changes prompt a second time. So I'll add a plain lambda on unloadRequested that sets m_quitting before the queued quit runs. closeEvent then accepts at once when m_quitting is set. Otherwise it asks mayLetChangesGo. If the user declines or a save fails, I ignore the event and call syncFromModel, because a save may have run partway and changed the modified state or the menus. After a successful ask I also set m_quitting, so any later close passes straight through.

The options dialog changes the record book outside any menu command, so nothing would resync the undo menu or title after it. I'll connect frmOption::changed to syncActions plus syncModified. Its unloaded signal already triggers a full syncFromModel.

For shortcuts, menu items now carry an alternateShortcut (redo has Ctrl+Shift+Z besides Ctrl+Y). addMenuItems should collect both non-empty sequences into a list and call setShortcuts, instead of setting just one. The toolbar gains undo and redo buttons, which Toolbar1_ButtonClick routes to mnuEditUndo/mnuEditRedo through runIfEnabled. Their enabled state must mirror those menu items. I'll record the two actions in m_toolbarMirrors while building the toolbar. At the end of syncActions I'll copy each mirrored menu item's enabled flag onto its action. This avoids a special case for each button in several places. The button clicks already call syncFromModel.

Tests should pin down several behaviours. The title carries no marker on a fresh book and gains one after an undoable command. Undo and redo buttons start disabled and become enabled after an edit or an undo. Redo responds to both shortcuts. Closing with changes prompts, and declining keeps the window open. Choosing "終了" with changes prompts exactly once and then quits. Closing with no changes asks nothing.